A download today can report only one saved file and one conversion result. When a page or playlist holds several videos, the result cannot say what was saved or which conversion failed. Users also cannot choose a video quality. Downloads should accept a quality choice and report every file saved, in page order, each with its own conversion result. This includes files finished before a later one failed. It should also be possible to report when "Audio only" could not take the sound out of a video, and when the engine failed and is old enough that an update might help.

The result struct in this header holds a single `filePath` and a single `conversion`. That fits the built-in transfer, which brings one file. The extraction engine, though, can fetch each video of a playlist, and that shape cannot carry several. I am replacing both fields with a list of saved files, each pairing a path with its `ConversionAfterDownload`. The comment will say the list follows page order and still holds files that were whole before a later one failed. A failed run can then report partial output instead of dropping it. Front ends need one thing often: the first failed conversion. So I am adding `failedConversion()`, which returns a pointer to that file or nullptr, rather than having each caller loop over the list. The window now warns about a failed conversion before it checks `saved()`, so the warning also appears when the overall outcome is a failure.

The request also gets a `VideoQuality` that defaults to Best, so existing callers keep their behaviour. The window passes the quality from its new combo box. I am adding a `SoundFailed` outcome for "Audio only" when the sound cannot be extracted, and an `engineStale` flag the job sets when the engine failed or found nothing and is older than 90 days. Any code that still reads `filePath` or `conversion` must be moved to `files`, including the console front end. A test should pin down that `failedConversion()` returns the first failing entry, not any later one. It should also check that partial files survive a later failure, and that the default quality is Best.